Several source files do not match the project's formatting style. One clear case is the end-to-end test that checks the JSON object emitted for a file that cannot be opened: its long expected-string argument is wrapped in a way the formatter would not produce. Elsewhere an include list is out of alphabetical order. This drift makes format checks noisy and buries real changes in review diffs. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour or in what the tests assert.

In the JsonHoldsOneObjectPerFileInTheGivenShape test, the EXPECT_EQ on objects[1] puts the expected value on the same line as the opening of the call, beginning with the raw literal that starts the "file" key. The continuation lines are then hung far to the right. The expected value is built in two ways. Adjacent literals are joined at compile time: the raw string up to "no", the escaped bytes \xEF\xBF\xBD, and the raw tail with the escaped quote and \u000a. After that, operator+ appends messages, four copies of emptyRow separated by commas, and the result block with outcome "open_failed", the null fields, truncated false, alpha 0.05, gamma 0.95 and coefficients "method". That wrapping is probably what the formatter flags here.

The fix is to reflow only. I move the expected expression onto its own line after objects[1] and let the + chains wrap where the column limit allows. Some emptyRow terms then join the preceding line. I do not touch any literal's content, the order of the parts, or the split between literal joining and operator+. Any change there would alter the expected JSON. In another file, the include of engine/data_reader.h moves below engine/analysis_settings.h so the list is alphabetical.

Nothing new needs testing. The check is that the test still compiles and passes unchanged, and that the formatter reports no further differences. Other files are being edited at the same time, including some new includes. Whether those are needed for compilation is a separate question and deserves its own look.